The tests build byte paths from temporary folders by calling QFile::encodeName and QFile::decodeName directly. The production code probably turns paths into bytes and back some other way. The tests should use the project's own path conversion, so that what they check matches what the application does.

The picture viewer test forms the JPEG's byte path with QFile::encodeName(dir.path()) plus "/turned.jpg", and many other fixtures do the same. Some also go back to a QString with QFile::decodeName before calling mkpath, remove or QFile. That ties the tests to Qt's local 8-bit codec. The project probably has its own rule for turning a path into bytes. If the two ever differ, for example on Windows or with odd names, a fixture could write a file under one name while the code under test looks for another.

I'll use the pathBytes and pathText helpers from platform/PathText.h everywhere instead of keeping Qt's pair in the tests. In this file that means including the header and swapping the one encodeName call. The other fixtures need the same treatment in whichever direction they convert: the PDF, caption, folder-listing, drop, conversion-list and worker-window tests. Once every fixture goes through the same helpers, the existing tests already cover the change; they should keep passing unchanged.